The token hasher is filed under the generic utilities, even though it belongs to the inverted-index code. The source tree should be reorganised so that each component lives with the subsystem that owns it. The engine test that checks token stores after adding many files should keep building and passing against the new locations.

This engine test includes "utils/hasher.hpp" and loads token stores through utils::TokenHasher::load, passing the root path and a shared const Config. With the hasher moving into the inverted-index area, that include path and namespace will stop resolving. The test has to follow the header to "inverted/token_hasher.hpp" and call inverted::TokenHasher::load. The call itself, the ok() check and the id_to_token() comparison stay as they are. I am not keeping a forwarding header or a namespace alias in utils. It would hide the reorganisation and leave two names for one type.

The same reshuffle moves config into base/ and the block codec under storage/codec/. Every other includer of the old hasher path still needs a look so the build stays clean. The test's behaviour is unchanged. It still compares token stores by their contents rather than by hash-table order, and that comparison is what it should keep pinning down.